The decoder benchmarks only measure the case where no edge filter is set on the decoder. In the product, though, the firmware's filter passes only both edges of channels 0..7. With that filter in force the decoder has to check every word for being possible, and that check costs time that no benchmark sees today. BM_SyncVsPlain and BM_DecodeVsCopy should measure decoding the way it actually runs. BM_DecodeVsCopy should also report the cost of checking next to the cost without it, so that a slowdown from the checking path shows up.

Right now BM_SyncVsPlain builds two TTMDecoders with setSyncPeriod and times them against each other. BM_DecodeVsCopy times one TTMDecoder against copying the words into records. Neither decoder gets accepted edges, so the decoder's checking state probably never switches on. Each benchmark then times the cheapest path, where every word counts as possible without being looked at. The product runs behind the firmware's edge filter. There the decoder checks each word through its plausibility logic, which uses the accepted_ table together with the channel and edge masks. So the ratios the benchmarks report now do not describe the production decoder.

I will add one helper that applies the product filter: setAcceptedEdges with eight entries of TDCChannel::BOTH, meaning both edges of channels 0..7 and no other channel. Putting this in a named function keeps the benchmarks in agreement with each other and gives the reason one home. The decoder is also being given faster checking, with a top-byte table, a vectorised run scan and a scan before decoding. Those paths only run when checking is on, so the benchmarks have to enable it to exercise them at all. I still need to confirm that accepting eight channels with BOTH actually sets checking_. That is probably the case, because the table covers the full channel layout and the channels past 7 are left unaccepted.

In BM_SyncVsPlain I give the filter to both decoders. The sync/plain ratio then compares the two under the same checking, so it isolates the cost of reconstruction. For BM_DecodeVsCopy a single setting is not enough. I make it take an argument. With 0 it keeps today's unfiltered decoder. With 1 it applies the filter. Registering it with Arg(0) and Arg(1) puts both rows next to the copy baseline, and a label says which row is which. That way the checked row and the unchecked row can be compared in a single run.

One edge case matters here. The streams from makeStream need to stay entirely possible under this filter. That means they may use only channels 0..7 with both edges, so that no word gets dropped. Otherwise the reference decoding and the timed decoding would no longer agree with each other, and the tags decoded would no longer equal the tags sent. I am assuming makeStream stays within those channels, and I will state that assumption in the helper's comment. The reference() decode runs without the filter. Since no word is impossible, its batch sizes should still match those of the filtered decoder. I also update the header comment so it says that both decoders check every word.

The existing checks already pin down what matters. Every batch has to match the reference, and the tag counts have to equal the tags sent. With the filter on, those checks now also cover the checking path. If that path ever dropped or reordered a possible word, the benchmark would report an error instead of a timing.